TPackageUpdate's state machine keeps its step order in two places. Each TState value has an explicit number, and Run holds a switch that calls each step and, for several steps, hard-codes which state follows. Adding or reordering a step means editing both and keeping them in sync. I want each step to decide its own successor and the numbering to follow from the declaration order. The step numbers carried in messages (10 to 17) must stay the same.

Today TState spells out Start = 10 through Finish = 17. Run switches over it. OpenVolumeStep, CopyStep, VolumeDoneStep and DocumentStep return the next state themselves. StartStep, OpenPackageStep, TreeStep and FinishStep are void, and the switch supplies OpenVolume, Tree, Document or None after them. So the flow lives partly in the steps and partly in Run. I'll give every step the same shape, TState Step(int), with the parameter unnamed where it isn't used. StartStep returns OpenVolume, and the other void steps return what the switch used to return for them. Run then indexes a static constexpr table of member pointers by state minus Start. Anything outside the range, None included, yields TState::None, just as the switch's None case and fall-through did. Only None and Start keep explicit values, so the enum numbers still come out 10 to 17. The table has to list the steps in enum order, and a comment says so.

TInternetUpdate has the same pattern, so I'll treat it the same way with its (int, int&) signature. IndexSizeStep and IndexTransferStep return None because a request's completion posts the next state. Tests should check that every state leads to the same successor as before, and that None or out-of-range values return None.